The mixer can take more than one instruction-set path (AVX-512, AVX2, plain scalar), and setting VORNQUIX_SIMD holds it to a narrower one. Nothing in the tool's tests checks that these paths render the same output. We need that checked: every path should produce a byte-identical file, and a value the tool does not recognise should be reported by name and then ignored rather than fail the run. Without such a check, a fast path could drift from the scalar result unnoticed.

In this test file, `run` builds a shell command out of `tool`, the arguments and a `2>&1` redirect, then reads the combined output through `popen`. It has no way to set an environment variable for one invocation. The mixer reads VORNQUIX_SIMD, so the test needs that. I could call `setenv` in the test process and let the child inherit it, but the variable would then leak into later tests and has to be cleaned up on every exit path. Putting `NAME=value` in front of the command instead keeps the setting limited to that one child, because that is how a shell reads it. So `run` gets an optional `environment` string that defaults to empty and is placed before `tool`. Existing callers then get only a leading space, which the shell ignores, so their behaviour stays the same.

The test renders the embedded module for `--seconds 12` with VORNQUIX_SIMD set to avx512, avx2, scalar, and one unknown value, sse9. Each run must exit with status 0. The avx512 render is the reference, and the test asserts it is larger than a 44-byte header, so an empty file cannot count as a match. Every other render must equal it byte for byte. On a machine without AVX-512, the "avx512" run probably falls back to the widest path the CPU has. The comparison still holds there, but it covers less.

The message needs to be pinned down in both directions. For a known value, the output must not contain "VORNQUIX_SIMD" at all. For sse9, it must contain exactly the line "VORNQUIX_SIMD=sse9 is none of avx512, avx2 and scalar; ignored". That fixes the wording the mixer has to print and makes sure valid values produce no mention of VORNQUIX_SIMD. Whether the mixer already prints that line still needs checking.